The server engine is about to get two speedups inside transactions: writes to a record read under the directory's lock go out without waiting for the server's answer, and the engine remembers which row a key value, or a whole key, finds first. Neither is covered by tests. I want transaction tests that would catch the likely mistakes. Rows with duplicate keys must keep the order they were added in. A deferred write that silently misses its row must fail the whole commit. Reads inside a transaction must reflect that transaction's own inserts, updates and deletes.

Today the server engine keeps, per file and per transaction epoch, the rows it has read or written. It finds them only by a unique key's value, along with the largest auto-increment value, and forgets all of it when the transaction ends. The coming work broadens this. It adds a map from each key value to the id it finds first, a head id per key for GetFirst, and a next id carried across lookups in the same transaction. Writes go out through libpq's pipeline mode, and their outcomes are read later. Each of these is a cache that can go stale, and a stale cache gives wrong answers instead of crashing. So the tests have to come first.

For duplicates, order follows ids, and ids only grow. The risk is that the engine hands out ids from its own memory (the next id) and gets them wrong around the edges. That can happen after a commit, after a Shutdown that stands in for another workstation adding a row, after an Abort whose ids are gone, and when adding outside any transaction. I'll write one group with tags 1 through 8. Tags 5 and 6 are aborted. Each add opens the file anew so the engine has to look it up again within the transaction. Reading the group with GetEqual and GetNext must give 1, 2, 3, 4, 7, 8.

The deferred write is the dangerous one. The engine trusts the lock, but a process that ignores the lock can change the row, and then an UPDATE keyed on the old version touches nothing without reporting an error. The plan is to make such a statement fail when it hits no row, so that End reports kConflict and the whole transaction rolls back. I can only provoke this against the server. I'll skip unless the server engine is chosen, open a second connection with PQconnectdb, and bump ver on the table behind the record manager's back. Then I'll do a record-manager Update, which must still return kOk because its outcome isn't known yet, and check that End returns kConflict. Afterwards the file must hold one record, because the insert in the failed transaction is gone, and record 1's bytes 4..7 must still be 0. I need QuoteIdentifier and libpq here, so the test includes server.h. The schema name comes from the temp dir's name.

For reads following the transaction's own changes, I'll use a unique id key and a duplicate, modifiable group key. Adding id 3 to group 50 must make 3 first by id, while group 50 still starts with 5 because a later row with an equal value sorts after. Adding 1 in group 60 leaves 5 first of key 1. Moving 5 to group 70 must drop it from group 50's first slot and from the head of key 1, so both now answer 3. Deleting record 1, the first by id, must leave 3 first and group 60 empty. After End, with everything forgotten, GetFirst must still find 3.

I'm choosing black-box tests through the public calls over unit tests on the cache structures. The structures are internal and about to change shape, while the behaviour these tests describe is what callers rely on. The first and third tests run under every engine, which also checks that the server matches the local engine's ordering.

The edge cases I want covered are an equal-value insert that must not become first, a row leaving its group, deleting the head row, ids after an abort, and a reopened file within a transaction. The commit-failure test should pin down both the error code and that nothing partial survives.